Exporting a GTFS feed over an existing one is not all-or-nothing. Each file is swapped in on its own, so if a later file fails to write, the folder ends up with some new files and some old ones. That mix is not a coherent feed. The old feed should stay exactly as it was unless every new file has been written, and files with other names in the folder should be left alone. Separately, the GTFS date, time, service and CSV text helpers should be usable outside the feed builder.

Today WriteGtfsFeed writes each file beside its final name and renames it over that name, one file at a time. A single file is never half-written, but the feed as a whole can be. If stop_times fails after agency and routes were already replaced, the folder holds new agency and routes files with an old stop_times file. I will write the whole feed into a staging folder first and replace the feed files only after every staged file is complete. Names that are not feed files in `directory` stay untouched. The staging folder should probably sit inside `directory` so the renames stay on one filesystem. The replacement step can still fail partway, so the old files probably need to be moved aside and put back on error. The contract must hold, and the staging folder must be removed on every path.

The text helpers IsGtfsDate, GtfsServiceId, GtfsTime and CsvField move into export/gtfs_text.h. The CLI detail command now needs date and weekday logic of the same kind. This header includes the new one, so existing callers keep compiling. Any direct users still need a look to confirm they pick the helpers up through the include.

Tests should pin down four things. A write failure on a late file leaves every old feed file byte-for-byte unchanged. An unrelated file in the folder survives a successful export. No staging folder is left behind after success or failure. A missing target directory is still created, with its parents.